The command-line tool reads and checks document files with its own code and resaves through its own writer, apart from the editor's load and save. Its behaviour can drift from the editor's. Documents should load one way everywhere: editor, command line, tests and benchmark alike.

This test reloads a saved document by calling ReadDocumentText from io/document/document_reader.h with kLoadReplace and a null picture loader. The CLI's LoadInto does more by hand: IsRegularFile, an access check, ReadWholeFile and HoldsDocumentLine, and only then ReadDocumentText. I want the editor layer to own loading in edit/document_loading.h. LoadDocumentFile will report Loaded, NotADocument or a read failure so the CLI keeps its two messages, and LoadDocumentText will take text. The reader header could stay the tests' entry point, but then they would skip whatever the editor layer does around the parse.

Every caller of ReadDocumentText moves over: the round-trip tests, the shape library test with kLoadTemplate, the picture-naming test and the benchmark. Whether ReadDocumentText itself stays public still needs a look. A null picture loader must still be accepted. This test should still show that fields such as the "Layer. one" name land in place after a reload.